The device bar shows the link state, but tapping it does nothing. Users want to open a panel from it that shows the live connection in their chosen language: connection state, payload size and how often the board answers. With it they can judge link health without leaving the page.

AppHost already builds every page model in its constructor from the shared state, store and language objects. Each one is exposed to QML through QmlInstance<T>::instance and has an accessor on the host. The link panel needs a model of its own that follows the live link and the current language. I give it a LinkPanelModel built from *m_state and *m_language only, since it reads the link and persists nothing, so it probably needs no store. I place it after ScanModel and register it with the other singletons before the engine loads. That way QML can resolve it on first use. The header needs a forward declaration, a unique_ptr member and a linkPanel() accessor, matching the other models.

The UI test should open the panel from linkStateButton in both English and Chinese. It should check that the state reads as connected, that the payload size reads as 244 bytes in that language's wording, and that the answers value carries a percent sign. It then closes the panel and confirms the panel is gone.